The matrix panel's lock and routing state belong only to the main window's model, so a lock or route changed from zvctl is not reflected in the open panel. The panel should act through the router session and show whatever the session reports changed, lock included.

Today each routing button on the function page edits the model in place. MatrixOneToAll, MatrixOneToOne, MatrixApply and MatrixToggleLock run against m_panel.Model(), the first three sending through the panel's SendText. RefreshPanel then pushes ShowRouting, and ShowLock is called only from OnLock. Nothing else redraws the page, so a lock flipped by zvctl stays stale. I want each handler to name a session action ("matrix.all", "matrix.through", "matrix.route", "matrix.lock") and let the panel's change subscription redraw both the rows and this page's lock face. RefreshPanel goes away. ShowLock moves to public so the panel's subscriber can call it.

Edge cases: one-to-all and apply must do nothing when no input is chosen or m_eMatrixState isn't 1. Apply must send only the outputs currently routed to the chosen input, and nothing if there are none. The lock action sends the opposite of the current state. Tests should check that a lock changed outside the panel shows up, and that apply sends the right output list.